The test helpers for Qt panels can press controls, pick menu items and close panels. They cannot answer a message box the way an operator would, that is, only after it has actually appeared on screen. They also cannot check whether the screen really shows a panel as it draws itself, or whether some other window or a stale image still covers part of it. Tests need both. One case is checking that a question raised during a long transfer appears properly, and that the panel underneath repaints once the box is gone.

Today the test-driver file has helpers such as UserClosePanel, IsPanelVisible and SaveMenuImage. All of them act on widgets directly or render widgets offscreen. Nothing reaches a modal QMessageBox that runs its own event loop, and nothing compares what the window system shows with what a panel would draw. The message box blocks the caller, so any answer has to come from inside its event loop. That means a timer owned by the application object. Running a single-shot timer right after the box is created is too early: the window may not be exposed yet, and the test is supposed to mimic an operator who reads the box first. So I poll every 10 ms. I take QApplication::activeModalWidget, require its windowHandle to be exposed, and count five such looks before acting. Only then does the caller's callback get the box's frameGeometry in screen coordinates, and then the default button is clicked. The timer stops and deletes itself. The count lives in a shared_ptr so the lambda can change it.

For the screen check I grab the primary screen over the given area and grab the panel's window over the same area mapped into local coordinates. I convert both to RGB32 and return the share of pixels that differ. If the panel is missing, the area is empty, the area is not fully inside the window, or the two grabs differ in size, I return 1.0. This matches the documented meaning: near 1 means covered or stale. A fractional score instead of a bool lets tests allow for antialiasing or cursor noise. Using only the primary screen is a limitation I accept for now.

Both helpers need new includes, and the header has to declare them with a forward-declared QRect. A test should open a box during a transfer, answer it this way, and then expect the score over the box's old rectangle to be near 0.